Trim Silence has no preview, unlike amplify, loudness or noise reduction. In the trim dialog, as the threshold and then the margin are chosen, and in a command-line step marked for preview, the user should hear what trimming the whole sound would keep of the current range. Today they must apply the trim and undo it to find out whether the threshold or margin cuts into real sound.

Today DoPreview takes range_.start and range_.end as fixed and renders them through RenderPreview, which handles each effect kind. Acceptable validates each kind's values. Trim differs from the other effects because it removes frames rather than changing samples, and it works on the whole sound, not on the range. So the preview cannot judge silence inside the range alone. I need the bounds that trimming the whole sound keeps, then clamp the range to them: s into [keepStart, keepEnd], and e into [s, keepEnd]. The render for this kind is then a plain CopyFrom of (e - s) * n samples from s * n. The detection loop already lives in DoTrimSilence, so I will factor it into TrimBounds and use it in both places. That keeps the preview in step with the real trim, including the margin, which TrimBounds clamps to be non-negative, and the end limit of frames.

Edge cases: a range that lies wholly in trimmed silence clamps to an empty span. When the whole sound is silent, TrimBounds returns false, the bounds stay 0 and frames_, and the range plays unchanged. That matches the real trim, which only gives a notice and makes no new version. Acceptable should require a finite trimDb. Tests should check three things: a range straddling keepStart previews exactly e - keepStart frames, a range wholly in silence yields nothing, and the filter path's output length is not affected.